Closing the download progress dialog mid-transfer asks "中断传输会造成数据错误，是否关闭？", but Enter picks Qt's default answer, so a stray keypress can break off the transfer. No should be the default. If the job ends while the question is still up, the question should go away and the dialog close.

Today the header's `UserPrompt::question` takes only a parent, title, text and the button set, and `show` builds a `QMessageBox` without setting a default button. Which button Enter triggers is left to Qt. For a question that cancels a transfer and risks corrupt data, that is the wrong thing to leave to chance. I'll add a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`, so every existing caller keeps Qt's choice unchanged. `show` sets a default button only when it is given one. The scripted path ignores the parameter, since unattended answers never touch the box.

In `DlgDownProgress::closeEvent` I'll pass `QMessageBox::No`. I'll also have `enableDownload` dismiss a visible question with No once the job ends. So No, when the worker is no longer transferring or busy, must let the close proceed instead of ignoring it. A GUI test should check that the live box defaults to No and that the dialog closes after the transfer finishes underneath it.